Several free functions in the rp namespace start with a capital letter: SearchKey, SeekKeepingPlace, SearchFor, FilterLineDefs, BuildFieldTerm, IsPartOfTable, CheckCopyTarget and others. That does not fit how the rest of the code reads, where methods like setOrder and recNo start with a lowercase letter. The free functions should follow that same lowerCamelCase style, without any change in behaviour, so that the code reads consistently and new code has a single convention to follow.

The record-search file defines three free functions in rp: SearchKey, which forms an index key from the user's input for the current order tag; SeekKeepingPlace, which soft-seeks that key on the table's order; and SearchFor, which ties the two together and reports an invalid date. They call ParseDate and ShowInformation, which are also capitalised. Around them, the table methods are lowerCamelCase (order, setOrder, recNo, go), and so are xbase helpers like toDtos and upperAscii. The mixture is the only problem here; the logic is fine.

I am renaming these to searchKey, seekKeepingPlace and searchFor, and changing their call sites to parseDate and showInformation. Those two are declared elsewhere, so their declarations and definitions need the same rename, or this file won't compile. The renames have to land everywhere together: the header declarations, the filter-building code (filterLineDefs, splitOnSeparator, buildFieldTerm, buildDateTerm, buildFilterExpression), and the copy-target checks (sameFile, isPartOfTable, checkCopyTarget). Every caller still needs a search, for example the dialogs that call SearchFor or CheckCopyTarget. I am not adding compatibility aliases with the old names, because they would keep the inconsistency around.

Behaviour does not change. The DATE branch still rejects a missing day or day 0 as InvalidDate, and SearchFor still returns false on empty input. The existing tests are the pin. RecordSearchTest and the key test only need their calls, and the gtest suite name searchKey, updated. When they pass unchanged, that shows the rename was purely mechanical.